The optimizer runs out of memory on machines with little RAM or many cores. Its neighbourhood lists have a fixed size cap that ignores how much memory is free. Each independent chain also keeps its own system-wide counts, and one chain starts per requested thread. A stop that arrives during the final check discards an improvement the search already found. Results from stopped or out-of-memory runs lack the counting bound, so reports lose it. Memory failures should leave the player's bets untouched and show a clear message.

Today Buscar hands prepararListas either the caller's limiteListas or the fixed ListasMaximas of 160 million entries. At 4 bytes each, that is up to 640 MB, whatever the machine has free. When there are too few chosen bets to work in rounds, or cooperation is off, Buscar starts one chain per hilo. The comment I am adding puts each chain at about 38 MB with 54 numbers, so a high thread count multiplies that for little gain. Either path can end in bad_alloc. Optimizar catches it and returns the player's start, but the search is lost.

For the lists, I want to size the cap from real memory instead of guessing a smaller constant. A new MemoriaDisponible reads MemAvailable from /proc/meminfo, which includes cache that can be released. If that line is missing, it uses half the physical memory through sysconf when those names exist, and otherwise returns -1. The cap becomes half the available memory, minus the two index tables (8 bytes per apuesta from t.totalApuestas()), divided by 4 bytes per entry. It is clamped between 0 and ListasMaximas. A zero cap is fine, because the code already falls back to enumerating neighbourhoods each step. An explicit o.limiteListas still takes precedence. For chains, I cap independent ones at SueltasMaximas = 8. The round-based path already uses a single chain, so it stays as it is.

Verificar currently accepts a parar callback. If a stop arrives mid-count, CubiertasParando returns nullopt and the best chain's result is thrown away. The count is one bounded pass over the bets and the condicionado, and dropping a found improvement is worse than finishing it. So CubiertasParando becomes CuentaExacta with no stop checks, and the pararComprobacion lambda goes away. To let the window show that it is still working and not hung, I call obs.comprobando() before verifying whenever there is a best chain or a changed start. That observer method must be added wherever the observer interface and its implementations live.

The counting bound comes from t.vecindadMaxima(). Another file has its own CotaConteo that always uses Binomial(n,5). I am moving that function here with a requeridas argument, defaulting to C(n,5) when the argument is negative, and removing the other copy. Callers of the old function there need checking. This also lets me set res.cota before candidates are marked, so an early stop still reports a bound. Maximising runs get 0, because a row bound means nothing there. The result also gains numeros and maximizar. ResultadoOptimizacion needs these fields, and their use in the CLI JSON and window text needs checking.

I am splitting the out-of-memory path into a public ResultadoSinMemoria so that other callers can build the same result. It fills numeros, maximizar and cota, the last only when tipo is at least 1 and n is in range. It still tries to count covered bets, because counting also allocates, and it leaves the count at zero if that fails. On the GUI side, TrabajoDeSesion and AplicarResultado can also throw bad_alloc. Both go inside try blocks, so the session is only touched once the new bets are built, and a SinMemoria finish shows TextoSinMemoriaOptimizar.

Tests should pin down the bound in the CLI JSON. With three 13-number bets and type 1, the neighbourhood is 1 + 5·8 = 41, so the bound is ceil(1287/41) = 32. They should also check that the same --hilos and --pasos still give the same result, now with the chain cap in place. A stop during the check should no longer discard a verified improvement.